Several restore tests each build the same two-member backup by hand: compta.dat, then a 20 000-byte zz.dat, optionally damaged, written as KuvSav-2612071015.zip. Copies like this drift apart. The fixture should be defined once, so every test that relies on it sees the same archive.

Today the button test in BrowseWindowTestButton builds a readertest::RawArchive with compta.dat ("compta restaurée") and zz.dat (20000 'z' plus "fin"), both dated kDate/kTime. When the test parameter's damaged flag is set, it runs the bytes through DamageLastMember and writes them to backups + "/KuvSav-2612071015.zip". PartialRestoreRefused and ADamagedChosenMemberPlacesNothingAndSaysSo repeat this block nearly word for word. The only differences are the flag's name (damage instead of damaged) and one test that always damages. I'll move the block into one shared inline helper next to the restore fixtures. It takes the folder and a bool, writes the file, and returns the path.

Each test keeps building its own path string when it opens the window. That leaves the file name spelled out in those tests as well as in the helper, so it needs to stay in sync by hand. The helper must build exactly what the old code built, including applying damage only to the last member. Otherwise tests like SaysSoundOrNamesTheDamagedMember would no longer exercise the same failure. No new test is needed. The existing parameterized tests, which compare against DataSnapshot, should pass unchanged.